The JPEG loading calls hand back sizes as height first, then width, plus a byte count, and return an int used as a yes/no. Everywhere else in the search code, sizes read width first (the size text in messages, the landscape test, the viewfinder check). All these values are the same unsigned type, so a swapped pair compiles silently. The byte count is never needed, since it is always width × height × 3. I want picture loading to report width then height, return a real yes/no result that callers cannot ignore, and stop producing the byte count.

Today loadJpeg and decodeJpeg take height, width and byteCount by reference in that order and return 1 or 0. In this file, loadPicture mirrors that order and forwards the three values. Its callers pass state.archiveHeight, state.archiveWidth and state.archiveByteCount in prepareSearch, the query fields for the query picture, and the Loaded members in NextPicture and in both loads in walkArchive. loadArchivePicture does the same for the tick-driven search. Everything that later reads those values thinks in width-then-height terms. The landscape flag compares archiveWidth against archiveHeight, and sizeText takes width and height. The mismatch checks compare width with width and height with height.

The trouble is that every one of these parameters is a std::uint32_t reference. A caller that writes width where height belongs compiles cleanly and only shows up as a wrong landscape flag or a confusing error text on non-square pictures. The byte count adds a third same-typed slot to confuse. Nothing in this file uses it beyond storing it into state.archiveByteCount, state.queryByteCount and Loaded.byteCount. The int return also invites `== 0` comparisons, and the startup code in another file does exactly that.

I considered keeping the order and only dropping byteCount, but that keeps the odd height-first order against every other call here. I also considered returning a small size struct. That would be cleaner, but it would ripple through the background and query loads in the startup code and the tick functions for little gain. The Loaded struct in NextPicture already groups width and height where grouping is useful. So I flip the order to width then height, drop byteCount, and make loadJpeg and decodeJpeg return bool under [[nodiscard]], with loadArchivePicture already nodiscard. The existing static_cast<void> calls in the tick code keep compiling on purpose.

Because a swap cannot be caught by the compiler, every call site has to be rewritten by hand and checked. That covers loadPicture's own signature and its forwarding call, the two prepareSearch calls, the decode-ahead thread in NextPicture, and both loads in walkArchive. It also covers loadArchivePicture and its declaration in the header, along with the startup and tick callers elsewhere, where the startup tests move from `== 0` and `== 1` to plain boolean tests. The line in walkArchive that copies loaded.byteCount into state goes away, and so does the byteCount member of Loaded. Whether state.archiveByteCount, queryByteCount and backgroundByteCount are still read anywhere needs a look. If not, they should probably be removed from the state structure so they do not sit at zero and mislead.

The failure behaviour should not move. Sizes are still set to zero before any refusal, and missing is still derived from JpegRefusal::Missing. The role-worded errors in loadPicture and the stderr line in loadArchivePicture stay as they are. A refused picture leaves width and height at 0, which the size-mismatch checks and the query-height test in startup rely on.

A test should use a deliberately non-square picture, for example wider than tall, and pin down four things. loadJpeg and decodeJpeg must report width and height in the right slots. The landscape flag must come out 1. A size mismatch between query and archive must name the two sizes in the right order in the error text. A missing file must still fail quietly, with both sizes 0. A portrait picture should give the opposite landscape value. That guards against the decode-ahead path and the synchronous path in walkArchive disagreeing.